The per-child session chart in the report misbehaves once a child has many sessions or opens two programs within the same minute. Sessions that share a time label seem to merge on the horizontal axis, so one bar ends up without a label of its own. The chart should show only the most recent sessions, oldest on the left, with every session getting its own distinct label, so parents can read each bar correctly.

The chart labels each bar with the session's start time, formatted by report::SessionTime, which appears to have minute resolution. A QBarCategoryAxis treats categories as a set, so two sessions that start in the same minute (for example ZOADDH and ZOSUBH opened back to back) probably collapse into one category. The bar count and the label count then drift apart. A long history also needs a cap so the chart stays readable. I want the chart built in one place that takes a ChildReport and returns a QChart. That way both the report document and a test can use the same builder, instead of pulling the chart out of the rendered window. I keep only the last ChartSessions entries and label them in order. When a label repeats, I make it distinct, probably by adding a small suffix, rather than switching to seconds, which would clutter every label to fix a rare case.

The test should pin down three things. With ChartSessions plus five hourly sessions, exactly ChartSessions categories appear. The first category matches session index 5, and the last matches the final session. For two sessions with the identical start time, two different labels appear. The caller owns the chart, so the test holds it in a unique_ptr. Whatever currently builds the chart inline probably needs switching over to the shared builder.